The control's right-click popup menu does not exist yet. That is where the route commands live: "Esegui tracciato" to run, pause and resume a trace, and also view, delete, the two creations, cancel and switching to scale-system mode. Today a user cannot reach these commands with the mouse, and the tests can only reach pause and resume by calling private functions. The right button should open the popup. Its items should carry the correct captions and enabled states for each situation: idle, tracing, paused, or the route database unavailable. Choosing "Esegui tracciato" during a trace should pause it, and choosing it again should resume it.

Today the pause/resume test cannot open a menu. It runs a zero-interval QTimer while DisegnaTracciato draws. On the first turn with a trace running it calls d()->PlayRoute(true) privately, waits two idle turns, and calls it again on the third. It reads the mnuExec caption and windowMenuCaption straight from the menu model. The startup test that runs without a database can only check that mnuExec and mnuView are disabled in the model. Both tests carry comments saying the popup menu is a later feature. That feature is what I am building now, so both tests should drive the real right-click path.

A right press on the drawing surface should show the popup through a presenter that tests can replace. RecordingMenuPresenter records every menu it is asked to show, with each entry's text and enabled state and the default text. It can also be scripted to pick one item by name, and when nothing is scripted it closes the menu without a choice. The press is still forwarded to the host as a mouse event. The mouse-press test in another file now expects exactly one popup to be recorded, alongside the two presses it already checks.

For timing I am replacing the private QTimer trick with FakeScheduler, installed through grivo::Scheduler::setCurrent. A qScopeGuard resets it to nullptr so a failing QVERIFY cannot leave it installed for later tests. Its onEventsRun hook hands the test the ordinal of each event-processing turn inside the draw loop. That makes the interleaving deterministic, where the old version depended on a running timer. On turns 20 and 24 the test scripts mnuExec and right-clicks, which pauses and then resumes the trace. On turns 21 and 25 it right-clicks and closes the menu without a choice. This assumes 6000 units of drawing at delay 1 lasts well past turn 25, and I should check that it does.

The test pins down several things. There must be exactly four popups. Their default captions must read pause, resume, resume, pause, because each menu shows the state at the moment it opens. The window-menu caption of mnuExec, read from the model right after each toggle, must be resume and then pause. The window menu itself comes later, so the model is the only place to read it. The number of recorded ops at resume must equal the number at pause, which proves nothing was drawn while paused. The last drawn line must end at (6000, 100), which proves the trace finished after it was resumed. StartDrawing and FinishDrawing must each fire exactly once. Tracciato must still be "Lunga", because the toggle is not a route choice and so must not open the route list.

In the no-database case, the popup should still open, and a single right-click should record one menu. In it mnuExec, mnuView, mnuCancel, mnuRemove, mnuLineDraw and mnuPointDraw must all be disabled. I use QVERIFY2 with the item name so a failure says which item is wrong. I also wait for the window to be exposed before clicking. The single message about the missing database must still appear exactly once, which shows that opening the popup raises no extra dialog.

The full state table belongs in the menu model's own test. It covers start, tracing, paused, ended while paused, and no database, for showTracingState, showPause and setRouteCommandsEnabled, including the window-menu "Esegui tracciato..." caption with its ellipsis. That keeps this file focused on wiring the surface to the presenter. The remaining route commands get their own test file built on the same fixtures.